The save-in-progress tests set up their own store and talk to SQLite directly. Each fixture opens the container itself, keeps a second raw connection, and hand-writes prepare, step and finalize calls to read balances, add a trigger, drop it again, or insert a row behind the context's back. Other store tests already read the file through shared helpers. This one should do the same: use the common temporary file store and the shared SQL helpers, with no direct SQLite calls. Every assertion should keep its current meaning, and the tests should be shorter and consistent with their neighbours.

Right now `SaveInProgressTest` builds everything in its member initialisers and `SetUp`. It creates a `QTemporaryDir` and a path inside it, opens a `PersistentContainer` on that path and asserts the open succeeded. It then opens a second raw `sqlite3*` called `other`, which `TearDown` closes. `storedBalances()` prepares a group_concat query on `other`, steps it once, returns "?" if no row comes back, and finalizes. The failure test uses `sqlite3_exec` on `other` to create a `refuse` trigger and later drop it. The announcement test inserts row 100 through it. The large-log test checks `QFileInfo(path)` sizes. Because of all this the file needs `<sqlite3.h>` and `QTemporaryDir`. Other tests already include `support/StoreSql.h`, and the cross-process test is moving its `countRows` onto `queryStore` as well, so this file is the odd one out.

The plan is to swap the hand-built fixture for a `TemporaryFileStore` member. `context()` will forward to `store.context()`, and every `path` becomes `store.path`. `storedBalances()` becomes a single `queryStore(store.path, …)` call with the same SQL. Creating the trigger and inserting the extra row go through `execOnStore`, wrapped in `ASSERT_TRUE` where there used to be `ASSERT_EQ(..., SQLITE_OK)`. For dropping the trigger I'll use `acceptNewEntries(store.path)`. It reads as the intent, "the store takes new entries again", instead of repeating the trigger name in raw SQL. I still need to confirm that it removes the `refuse` trigger and nothing else the test relies on. Afterwards `SetUp`, `TearDown`, the `other` member, the sqlite3 include and the `QTemporaryDir` include can all go.

I could instead keep a long-lived helper connection in the fixture and only tidy the statement code. I'd rather not. The point is that the tests should not manage SQLite handles at all, and the shared helpers already open a connection of their own for each call.

That per-call connection is the one thing to check carefully. The large-log test depends on the save committing into the write-ahead log only, so the main file size stays unchanged until `processEvents` runs the copy-back. With a fresh connection per query, `storedBalances()` now opens and closes a connection in the middle of that test. Closing the last connection to a WAL database checkpoints it, which would grow the file early. The container's own connection stays open for the life of the fixture, so the helper's close should not be the last one. Still, I want to run that test specifically to confirm the "committed into the log only" check holds.

A smaller difference is that `queryStore` probably does not return "?" when there is no row. Since group_concat is wrapped in coalesce, the query always yields a row, so this doesn't matter. The old `SetUp` also asserted the container opened with the error message attached. I should check that `TemporaryFileStore` reports an open failure just as clearly rather than crashing later.

No test gains new expectations. Ordering and single-transaction batching, leaving out rows taken back, the refused save leaving an empty store with changes still pending, announcements that produce no ghost objects, and the deferred log copy should all pass unchanged. Passing unchanged is the evidence that the switch to the helpers is faithful.